The checking tool reaches each offline terminal in its own way. It resets the connection and points it at the terminal with only its basic parameters, so a terminal is connected differently than the export and import cycles connect it. A connect failure also surfaces only as a thrown exception. As a result, the checks can disagree with the cycles about which terminals are reachable, and their error text is formatted separately. I want the conference over the central's offline terminal list to visit each terminal exactly as the cycles do. A terminal that cannot be reached or read should still get a result whose error is the reason, trimmed.

Today `listaCaixasConferencia` connects the central, refreshes a `TListaCaixa` inside a read-only transaction and returns a copy of its records. `percorreCaixas` then loops over that vector. For each terminal it calls `conectaTerminal`, which disconnects, sets `parametrosTerminal(configuracoes, ip, nomedb)` and connects. It runs `confere`, and turns any `std::exception` into a `Conferencia` carrying only the caixa and the trimmed `what()`. The cycles now share one visiting routine, `visitaCaixas`, built on `Visita` and `ConectaBancoPDV`. That routine applies the [pdv] credentials, the time-out, the keepalives and the session mark, and it reports unreachable terminals as an optional message rather than by throwing. Keeping a private connect path means the checks drift from the cycles.

So I'm making `percorreCaixas` take the `TListaCaixa` itself, since the walk goes over the list from its first row, and hand it to `visitaCaixas`. I build a `Visita` from the configuration and the single "ConPDV" connection. Its `inacessivel` callback is a shared `falha` lambda that records a caixa plus the trimmed reason. The pass calls `confere` on `visitado.registro`, catches exceptions into the same `falha` using `mensagemDe`, and always returns true. I leave log, ui, estadoCaixas and schema context unset, so the conference records nothing in `EstadoCaixas` and writes no log line. The list stays refreshed as `TListaCaixa caixas(central)` in `confereLoja`, so `listaCaixasConferencia` becomes `abreListaConferencia`, filling the caller's list. `conectaTerminal` goes away, and the local `mensagemDe` moves to the shared error header.

Edge cases are an unreachable terminal, which must yield exactly one result with only `erro` set, and a `confere` that throws midway, which must be handled the same way. A central failure must still stop before any terminal. Tests should pin list order, one result per terminal, and the trimmed error text for both unreachable and failing terminals.